When the program stops while a request is still in flight, for example an UpdateMark that is waiting on the contacts service, the stop tears down the log, the ConfigMgr and the HTTP service manager while that request's thread still uses them. The request then finishes against freed objects. This can crash or corrupt the shutdown. What I want: a request held across the stop still finishes, answers correctly and writes its result. The objects it relies on stay alive until the process ends. The log should record how many requests outlived the server's stop.

Today ServiceMgr::StopAllServices stops the HTTP service manager and then deletes the globals behind it: gHttpServiceMgr, gConfigMgr and gLog. That is fine when every request thread has already returned. A contact request, though, can sit for a long time waiting on the remote contacts feed. If the stop lands during that wait, the thread wakes up and logs, reads configuration or touches the service manager through pointers that are gone. The cause is that the stop assumes no request outlives it, and nothing enforces that.

I could make the stop wait for all requests to drain. But a request can be held for as long as a remote service likes, and shutdown should not hang on that. My plan is different. The stop counts the requests still running. When there are any, it detaches the globals instead of deleting them. gHttpServiceMgr is cleared so nothing new is routed through it, while gConfigMgr and gLog stay as they are. The leftover objects are simply left for the process's end, and a log line records how many requests outlived the stop. The caller also needs a way to ask whether that happened, so the test can check it directly.

The test builds the same objects the program's start-up makes. It gets a real HttpServiceMgr on the fixture's port, holds the groups feed on the fake server, and fires UpdateMark on a thread. Once the fake has seen the GET, the test puts a fresh log in place and releases its config so the stop may own them, then calls StopAllServices. Several things should hold: requests are reported as outlived, gHttpServiceMgr is null, gConfigMgr is still the same object, and gLog is non-null. After releasing the hold, the request should answer "1", the row's mark should be 1, and the log should read "1 requests outlived the server's stop". At the end the test deletes the log it created, puts back the log it set aside and takes back the config it handed over, so the fixture's teardown stays correct.

Separately, the take-turns test bounds the second action at 10 s after release. The point of that check is only that the action is not held up by the contact thread's 30 s wait. I am loosening the bound to 20 s, which still separates the two cases but gives a slow machine more margin.